The HTTP post benchmarks currently time the very first round trip along with all the others. Both the post through our library (BM_ScsPostData) and the bare libcurl baseline (BM_BareCurlPost) start their measured loop cold. That first exchange carries connection setup, and the early ones also catch the machine before it has settled under load. This skews the per-post numbers and makes the library-versus-curl comparison less fair. Each benchmark should do a batch of untimed posts before measuring, so the reported figures reflect steady-state posting only. The heartbeat benchmarks elsewhere should behave the same way.

Right now BM_ScsPostData gets the first destination id, sets up the timeouts array and goes straight into `for (auto _ : state)`. Inside that loop it calls scs.post, skips with an error on a nonzero return, passes the response to DoNotOptimize and releases it. BM_BareCurlPost works the same way with curl_easy_perform and a response-code check for 200. In both, the first timed iteration pays for opening the connection. The first few also run while the server and client threads are still ramping up. With a loop this short, that startup cost is a visible share of the mean, and it probably hits the two sides unevenly.

I want the warm-up to run exactly the same code as the measured iteration, so neither side can drift apart. Copying the body into a second loop would invite that. Instead I'll put one round trip into a local lambda, `post`, that returns a bool. The lambda keeps the DoNotOptimize call and, for scs, the release of the response, so memory is handled the same whether a call succeeds or fails. The timeouts array moves into the lambda as a static const, which keeps it in one place. The timed loop then calls post() and only reacts when it returns false. A fixed untimed warm-up loop runs right before it. I'll use a named constant, kWarmUpPosts = 300, with a comment explaining why.

Warm-up failures are ignored on purpose. If the server is really broken, the first timed call fails too and SkipWithError reports it. A brief failure during warm-up shouldn't stop the run.

The heartbeat benchmark file needs the same treatment. That means a kWarmUpExchanges loop before LibraryPostHeartbeat's timed BuildAndPost calls, and the same lambda refactor in its BareCurlPost. Since SetItemsProcessed and the counters use state.iterations(), warm-up calls never reach the rates. Checking this mostly means confirming that the reported iteration counts don't include the warm-up calls. The first-iteration outlier should be gone, and a dead server should still produce the "post failed" skip instead of hanging.